When a test forces a different AM step for the tuner presets, the settings load re-encodes the preset bytes with that step but the planned write still records the unit's step. The plan then contradicts itself. The step size and the bytes of every tuner write should always agree.

Right now `LoadPlan::Writes` builds the tuner write from `unitAmStep`. It sets `amStepSize` through `TunerPresetList::StepSizeFromFlag`, turning the step into a 0/1 flag and back, then encodes the image with that step. `SettingsLoadRun::Plan` calls it and, when `encodingStep` is non-zero, goes back over the writes and replaces the bytes of each `TunerPresets` entry with an encoding for the override step. It never touches `amStepSize`. So under the override, the write carries one step while its bytes are encoded for another. The second encoding pass also repeats work `Writes` already does.

My plan is to let `Plan` pass `encodingStep` in place of `unitAmStep` when it is set, and drop the re-encode loop. That way one code path chooses the step, and the step and bytes cannot drift apart. Inside `Writes` I'll set `amStepSize` straight to `AmStep9` or `AmStep10` instead of round-tripping through the flag, which is easier to read. Any value other than `AmStep9` still becomes `AmStep10`, as it does today. The comment on `SetEncodingStep` should now say it plans the writes, not just encodes presets. A test should set an override step and check that the tuner write's `amStepSize` and its bytes both follow it. It should also check that the default 0 still uses the unit's step.